The exclusion dialog always shows the fixed caption "互斥位置设置" in its window title. The title the caller passes in, such as "请选择:张三与:李四,王五,互斥的节次", only appears as a label above the grid. The window title should show the caller's title, so the user can tell which exclusion is being set. The fixed caption should stay as the fallback when the caller gives no title.

Today the ExclusionDialog constructor calls setWindowTitle with the literal "互斥位置设置" and ignores its title argument. That argument only feeds the QLabel named "title" above the grid. I want the window caption to be the caller's title. The label keeps the same text, because a long title can be cut off in a window caption but shows in full in the label. An empty title must not leave a blank caption, so I fall back to "互斥位置设置" when the string is empty. I use the existing q() helper for the conversion, as the label already does.

In the tests, the first case should now expect the window title to equal the passed title, and it still checks the label. The options test currently passes "t". I switch it to an empty string and assert that the fallback caption appears, so both branches are covered. The heading label is built from the same title either way. Callers that relied on the fixed caption probably need a look.